The JSON that kitectl prints keeps any code point a terminal acts on or that reorders text. A server's strings can carry DEL, C1 controls, or bidirectional marks, embeddings, overrides and isolates, and these go to the user's terminal as raw characters. The streamed JSON writer has the same gap. Both outputs should write those code points as \u escapes. The document must still parse to the same value, and other non-ASCII text should stay readable as it is. Bytes that are not UTF-8 should still become U+FFFD.

JsonStream's FileBuffer is the output adapter that nlohmann's serializer writes into. Today write_character and write_characters hand every byte straight to Put. The serializer runs with the replace error handler, so its text is valid UTF-8, and it escapes the C0 controls. It leaves DEL, U+0080 to U+009F, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069 as literal bytes. Output::Emit in kitectl has the same gap: it uses document_.dump with the replace handler and prints the result directly. I want Emit to go through JsonStream too, so that one writer handles this for both outputs.

Setting ensure_ascii on the dump would escape everything above ASCII, which makes names and messages in other scripts unreadable, so I won't use it. Post-processing a finished dump string would work for Emit but not for the stream, which never holds the whole document. The filtering belongs in the adapter. The serializer writes only ASCII below DEL outside of strings, so any code point I refuse must be inside a string. That means I can escape it without tracking where strings begin and end, and the document still parses to the same value.

Inside write_characters, bytes below 0x7F pass to Put in runs. When a byte is not part of such a run, the lead byte sets the expected sequence length: two below 0xE0, three below 0xF0, four otherwise. A lead byte below 0xC0, meaning DEL or a continuation byte, counts as a sequence of one. Bytes collect in a small array until the sequence is complete. The state (sequence_, held_, need_) lives in the object, so a code point split across calls, or arriving byte by byte through write_character, still decodes correctly. I'll route write_character through write_characters so there is only one path.

After decoding, a Shown predicate decides. An allowed code point goes out as its original bytes. A refused one becomes "\u%04x" via snprintf into an eight-byte array. Every code point I refuse is in the BMP, so four hex digits always suffice and no surrogate pairs are needed. A lone byte of 0x80 or above should never come from the serializer. If one does, I'll write it as the U+FFFD escape rather than pass it through. I should still check whether End or a flush needs to deal with a partly held sequence. With valid input none should remain.

The file's header comment needs to say the stream departs from dump here and why. Tests should cover the following:
- DEL, C1 controls such as U+0085 and U+009B, and each bidi range, including their endpoints, come out as \u escapes.
- Neighbouring code points such as U+00A0, U+202F and U+2065 stay literal.
- Ordinary accented letters and a four-byte emoji stay literal.
- Invalid bytes still become U+FFFD.
- The output parses back to the original document.
- A kitectl end-to-end case: a server's text containing these characters prints with no raw control in stdout.